The start-up never runs the key check, and the key actions aren't wired into the main window, even though the start-up now builds the grade-server connection object. The check should run once that connection exists, and it should be able to stop the program.

VerbindeProgrammteile already installs the dialog hooks: the export format dialog, the old-passphrase prompt and the connection-file picker. Nothing hooks up the key actions, though. On the start-up side, ProgrammStart::run now creates w.FTPCon from d.FTPVD after nachAnmeldung, without connecting. It then calls an optional schluesselPruefung extension and stops with "Programm angehalten!" if that returns false. If nobody sets that extension, the key check simply never happens. The natural place to set it is the wiring function, through one install call that takes the window. That call covers both the key actions and the start-up hook, and it needs the keys header.

I keep the wiring in VerbindeProgrammteile rather than calling key code from the start-up itself. That matches how the other modules plug in through StartupErweiterungen, and it keeps the start-up free of a dependency on the key code. The installer probably reads window.FTPCon, so it must only run after the start-up has made the connection. That still needs a look.

Tests should confirm three things: the start-up stops when the key check fails, it continues when the check passes, and a connection is set up without actually connecting. The action-log test already sets a Host for that last case.